The test that right-clicks the scheme list and expects its pop-up menu ("开启", "删除") to open where the mouse is does not get a real menu from the Qt view, because nothing sets up pop-up menu handling for it. It should open the actual menu and then clean up, so no other test inherits that setup.

The WindowClicks fixture opens the TfrmKvtr42 form and finds the shown QAbstractItemView inside the QStackedWidget that backs lstCondition. The right-click test then checks that the pop-up menu appears at the mouse position. Nothing in the test or fixture hooks the platform's pop-up requests up to the Qt view, so the right-click probably never reaches a real Qt menu. The fix is to call view::InstallPopupMenus() right after the test opens the window. That needs the view/qt/PopupMenus.h header, and platform/Menus.h for SetPopupHandler.

The handler is process-wide state, so I'll reset it with SetPopupHandler(nullptr) from a small local struct's destructor. That way the reset runs even when an ASSERT_NE returns early, and no later test runs with the handler still installed. Installing it per test rather than in the fixture keeps the other click tests unchanged. The test should still check that both entries appear and that the menu opens at the click point.